The end-to-end harness that drives the built Orvane.scr on the test X display covers very little. Today a test can start the program, wait for its windows, focus one, tap a key, click, move the mouse and read geometry. That is enough for "Escape ends the full-screen saver" and little else. We want tests to check what a user sees and does: the window is full screen, the pointer is hidden over it, any key or button press ends it at once, small mouse jitter does not but sustained movement does, and the saver's sound and picture are right. The harness needs to support that.

The harness class can launch the program in a private copy, wait for mapped windows, focus a window, press and release a key through XTEST, click a button, move the pointer, read geometry, find a parent window and take a screenshot. Each of these is one-shot. There is no way to hold a key or button down without releasing it, yet the full-screen test must show that the program ends on the press alone, before any release. There is also no way to know that the program has actually read an input. That matters for mouse moves in particular: Qt drops a queued mouse move when another one follows, so a test that counts moves ("the twelfth move ends it") is unreliable unless each move is taken in before the next is sent.

So I am adding separate press and release calls for keys and for buttons. Releasing a key that is not down must send nothing, so cleanup can release everything freely. I am adding a sync point, waitUntilHandled, that returns true once every event sent to the window so far has been processed, and false if the program ended or never answered. On top of it, moveOver moves the pointer to a spot it has not just been at and waits after each move. Moving to the same spot would generate no event and would silently undercount. moveMouse should return only once the pointer is really there.

Starting, waiting for the windows and focusing is repeated in every test, so I am folding it into startShown, which returns whatever windows it found, so a count check fails clearly. keepsRunning covers the "nothing ends it" cases. The new checks need cursorImage for the hidden pointer, property (read as xprop prints it) for _NET_WM_STATE_FULLSCREEN, and recordSound, which reads interleaved 16-bit stereo samples at 44.1 kHz from the PulseAudio monitor source named in PULSE_SINK_MONITOR. That environment variable has to be set in the test runner's setup, which still needs a look. Tests should pin down: ending on a bare press, and surviving short movement.